When a sample file is refused as the wrong kind, the message only repeats what the caller expected, for example "no WAV file". It cannot say what the file actually holds, such as "the file has 6 channels". Readers that know the real cause should be able to report it so users see the true reason. Callers that give no detail should still get their own wording.

Today cFileResult carries a problem kind, a system code, a part and done/total counts. NotThisKind() takes no argument. FileResultReason returns the caller's notThisKind text for that case, because the caller knows what kind it wanted. Sample import now also reads FLAC, AIFF and Ogg through libsndfile. That means a refusal can have causes only the reader knows, like a file with more channels than two. The caller cannot word those. I'll add a detail string to the result and let NotThisKind take it as an optional argument, so existing calls compile unchanged. The reason function then returns the detail when it is non-empty and falls back to notThisKind otherwise.

I keep it a plain string rather than adding new problem kinds. The reasons vary by reader and are only ever shown after the path. The aggregate initialisers in System and TooLarge still work because detail defaults to empty. NotThisKind has to set detail after construction. I'll update the header comment too. Tests should pin down that a detail overrides the caller's text and that an empty detail keeps it.